Making a PermutationLister that only lists permutations and their parses, with no divergence groups and no preparers, is clumsy today. Callers must pass a null pointer plus a shared empty preparer list from a helper function. Constructing such a lister should take no arguments, so that call sites stay short and the helper can go away.

Right now the PermutationLister constructor takes a RuleGroups pointer and a const reference to a vector of preparers, with no defaults. Writer::List needs one plain lister per thread, so it calls listers.emplace_back(nullptr, NoPreparers()). NoPreparers exists only so there is a long-lived empty vector to bind that reference to. The constructor already copes with a null divergences pointer, since it only fills finder_ when one is given, and an empty preparer list just means the loop does nothing. So both arguments can get defaults, nullptr and {}, and the plain case becomes emplace_back().

A default of {} bound to a const reference is fine here, because the temporary lives until the constructor call ends and the body only loops over it. Once every parameter has a default the constructor doubles as a default constructor, so I mark it explicit to stop implicit conversions from a bare RuleGroups pointer. I also add a comment saying what the no-argument form produces. With the defaults in place NoPreparers has no callers left in List, and I delete it once I check nothing else in the file uses it. Listing output in List should not change. Existing tests of List and of the listing output should pin that down, and a build confirms that any other call sites still compile.